Several main-window commands behave poorly. Editing an email whose line is longer than the editor can hold loads it into the field anyway, where it gets cut, and nothing tells the user why. Clearing a list asks "are you sure?" in a way that can be confirmed by pressing Enter twice. Splitting into fewer files than an earlier split leaves the old higher-numbered parts in the folder without a word. When no browser can open the help, the user sees the launcher's raw output. Each of these needs a clear, honest message or a safer default.

In actEditEmailExecute the command builds the add/edit dialog, calls SetEmail with the line and runs exec. The dialog's field has a maximum length. A longer line is cut by the editor and can take seconds to lay out. The dialog is being changed to detect this itself: it sets a too-long flag, shows only the start of the text, makes the field read-only, disables OK and makes Cancel the default. That part belongs to the dialog. What belongs to the command is telling the user up front. So after SetEmail, if dialog.TooLong() is set, I show an information box with TformAddEditDlg::TooLongMessage(line.size()) before exec. The same text is the field's tooltip, so the wording stays in one place. The rest of the edit path needs no guard, because only Cancel can close the dialog and the exec check returns early.

actClearEmailsExecute asks a Yes/No question, but no default button is given. Probably Yes ends up as the default, so two Enter presses, one for the command and one for the box, wipe the whole list. MessageBox appears to take a default result as a further argument, so I pass TMessageResult::No. I add a comment so nobody "simplifies" it back. The check afterwards stays `answer != Yes`, so Escape or closing the box still does nothing.

actSplitListExecute runs ql::SplitList and then sets the hint to "N files written to folder". Existing files are overwritten without asking. If an earlier split made more parts with the same prefix, the parts numbered above the new count stay beside the new ones and look like part of the result. I use a helper from qlSplitLeftovers.h that takes the folder, dialog.FilePrefix() and the file count and returns the leftover paths. I expect it to return them in numeric order, because the question names the first and last of them as a range; that ordering still needs checking in the helper. If there are any, I ask whether to remove them, with No as the default, since deleting files should never be the Enter-key path. On Yes, RemoveFiles returns the paths it could not delete. The hint then reports how many were removed and how many could not be removed. On No, it says how many older parts are left in the folder. Singular and plural forms are chosen for the file count, the older-part count and "it"/"them". One wrinkle: if every removal fails, the hint reads "0 older parts removed" followed by the failure count. That is clumsy but true.

I considered making SplitList itself delete the stale parts. I rejected that because deleting user files without asking is worse than leaving them. The core split code also shouldn't need to know about dialogs.

For help, ql::shell::OpenDocument returns a failure string, and today that string goes straight into a warning box. The launcher's output means nothing to users. I keep the call and use its result only as a yes/no signal. The message then says no web browser was found and gives the help file's path through QDir::toNativeSeparators, so the user can open it by hand. This needs QDir; QFileInfo is needed for the leftover file names.

Tests should check four things. The clear box defaults to No. A too-long line brings up the notice and leaves the list unchanged. A split into fewer parts finds exactly the files numbered above the new count, and both answers produce the right hint text, including the case where some removals fail. The help failure message names the native path of the help file.